The windows build their report lines by hand, each in its own way, and each one also builds the typed value of an input (its number together with its text as entered) by itself. As a result the report text lives apart from the formula that produced the answer, and it is easy to get wrong. The report lines belong with the formula's result. Finishing a good calculation should also happen the same way in every window: show the answer, record the report, hand over the worked solution.

Today ToolWindow offers number(), extendedNumber(), display(), record(QStringList) and solved(). Each window therefore repeats a small lambda or a braced literal to pair a value with input->text().toStdString(). It also assembles its own QStringList for record() and then calls solved(r.steps). TfrmEqua2 is a clear case: it builds the equation text and two different record() calls, one per branch. The formulas are starting to return a Report next to answer and steps, as Combinations, ConvertVelocidade and Pitagoras now do. So the base class should give windows a way to read an input typed, and a single way to end a calculation.

I'm adding a typed<T>() template. It calls extendedNumber() for Real and number() otherwise, so the temperature window can read its value at extended precision. I'm also adding a record overload taking a Report, plus two conclude() overloads. One takes an answer label and displays result.answer first. The other is for windows that fill their own labels. It checks with a requires-expression whether the result has a report field and records only then, so results without a report still work. After that it calls solved(result.steps). The order should stay: display, then record, then solved.

Tests should check four things. The Equa2 report lines should be the same as before for both delta signs. An empty coefficient should still count as 0. Pitagoras should still report the side chosen and its expression. The Real path of typed should keep the extended digits.